The stored-word checks for the bearing element only cover a few early states, and only its u word. Past state 0 the bearing also reads its amplitude, both markers on either side of zero, and its force in every state. None of these reads is tested for non-finite values. A NaN or infinity in those slots should be reported with the correct word name and value text, and the tests should pin that down.

The LawWordsReadPastTheFirstStates table already checks that a NaN in the bearing's u word at state -3 is reported as element 108, "nss2(7)", "NaN". The states further from zero are barely covered, though. For the bearing in those states, law_words also reads word 1 (amplitude), words 51 and 52 (the xa and xb markers) and word 3 (force). A regression in any of those reads, such as a wrong word index or a wrong label, would go unnoticed. I am adding rows to the same table rather than a separate test, because the fixture g_brg, the W word map and the not_finite helper already express exactly this.

The rows should cover states on both sides of zero (-3, -2, 1, 3) and each kind of non-finite value. NaN should read as "NaN", positive infinity as "Infinity", and negative infinity as "-Infinity", with the sign kept. They should also pin the labels: amplitude is nss1(7), force is nss3(7), and the markers take the two-index form nss5(1,7) and nss5(2,7). The expectations for the markers on the positive side are my assumption about how the law reads them, so I want to confirm them against the bearing law before relying on them.